Quitting the app today takes the tray menu, which a keyboard can't reach. Someone working the popover or the fallback window by keyboard alone has no way to quit. There should be a quit key combination that works in those windows and asks the same confirmation as the tray menu's Quit. The About tab's shortcut list should show the keys, in the platform's own notation, right under the existing Quit row.

The About tab builds its shortcut list from `shortcutRow`. Each row puts a name label on the left, a stretch, and a right-aligned mono label saying how to do it. Quit has one row, "right-click, Quit". With the keys attached to the popover and fallback window through the shared `QuitKeys` helper, the list should show them as a second way to quit. I don't want to repeat the "Quit" name, so I'll let `shortcutRow` take an empty name and skip the left label in that case. The stretch still pushes the keys to the right, so the row reads as a continuation of the one above. That seems better than a new row helper or folding both methods into one string.

The keys themselves come from `QuitKeys::sequence()`, shown with `QKeySequence::NativeText`, so macOS-style glyphs or "Ctrl+Q" match what the platform shows. The text goes through a new `about.quitKeysInPopover` string with the sequence as an argument, so every language needs that key added. A test should check that the About tab has the extra row, that its text holds the native sequence, and that no empty primary label is created for it. The existing rows should keep their left labels.